In long-term runs that use Richards infiltration, the mass books go wrong once water ponds and lingers. If a storm ponds on warm soil and the pond then soaks in and evaporates between events, the run's overall and surface balance errors in the summary no longer close. Each event's printed "Richard equation mass balance error" also drifts once the roots take up water. These runs need books that close as tightly as the simple-soil ones do, so the balance lines can be trusted. A test should cover a pond followed by a second event.

In long-term mode, `final_stores` adds each cell's `et_cum_cell` (the direct evaporation since the last event end) into `run_vol_direct_evap`, but only when `simple_soil(ss)` holds. A Richards run fails that test, so the water a pond loses to the air between events never reaches the run totals. The ponded volume disappears from the surface store without matching evaporation, and both the run's overall error and its surface error go off. The fix is to widen the condition to `simple_soil(ss) || ss.inf_richards`. The comment in `richards_infiltration` already says the cell's evaporation account keeps what left the surface, so the account exists. It just isn't being read for this soil option. I'd rather take the same path the simple soil uses than build a separate one for Richards.

The second problem is in the column's own books. `richards_infiltration` adds `books.infiltrated` in full to `inf_rich`. The per-event check compares net intake with storage change plus drainage, and the roots' uptake, `books.et_soil`, also comes out of the column. So once plants draw water, the intake side is too big by exactly that uptake and the error grows with it. Recording `infiltrated - et_soil` makes `inf_rich` the net intake, which is what the check expects. `inf_depth_cum` keeps the gross surface infiltration, and it should, because it describes the surface rather than the column. I still need to look at every other reader of `inf_rich` to make sure none of them wanted the gross figure.

To test this I need a rain file with a different storm, and ideally two events. The `write_long_term_columns` helper hard-codes one storm a month after the start, and the existing tests depend on that. So I'll give it an optional trailing string holding the RATES lines, defaulting to the current storm, so those tests stay unchanged. The event header becomes a neutral `"storm"` and the caller's text follows it. That text can include a full second EVENT block, which is how I'll get a second event without another helper.

The scenario uses 77 F, 30 percent humidity, clear skies and sun, over 72 hours. A 20 mm/h storm falls for an hour on the second day. The test comment gives Ks as 2 mm/h, so the rain should pond. Then 1 mm falls in an hour on the third evening as a separate event. Between the two, the pond has time both to soak in and to evaporate, which is the case the missing condition broke. With the roots active in warm, dry air, `et_soil` should be nonzero, which is the case the gross intake broke.

The test checks several things. Total precip should be near 0.021 m over the four-cell area, within 1.0. Direct evaporation should be positive, which proves the new path is taken. Soil evaporation should be positive, which proves root uptake is in play. The run overall error and the run surface error should each be below 1e-6. Each "Richard equation mass balance error" line should be below 1e-4, which is about the printed precision. There should be exactly two such lines, one per event, which guards against the shower being merged into the first event or dropped.

The run goes through `run_at_compared_thread_counts` with `long_term_outputs`, as the other long-term tests do. That checks the new accumulation gives the same result at each thread count compared. Both fixes are simple per-cell sums, so I expect no ordering problems, but the harness will confirm it.